Every window-system backend repeats the same code for sending and posting a message to a window. New backends have to copy it, and the copies can drift apart. Message delivery should behave the same on every platform and be defined once.

Today the headless and X11 window systems each override `SendMessage` and `PostMessage` with the same code. `SendMessage` looks the window up with `Find` and calls the window's own `SendMessage`, returning 0 if there is no such window. `PostMessage` queues a lambda on `loop_` that looks the window up again when it runs and drops the message if the window is gone. Only the concrete window type differs, so the logic can move into the base class as plain non-virtual members built on the virtual `FindWindow`. I prefer that to keeping them virtual with a default body: no backend needs different behaviour, and an override could break the "dropped when the window is gone" promise.

The base implementation needs two things. `NativeWindow` must expose `SendMessage`, and the base must reach the event loop, since `loop_` currently sits in each backend. I still need to check both. Both backends' declarations and definitions go away. The posted task must still do its lookup at run time, not when it is posted, and it captures `this`, so the window system must still outlive queued tasks. Tests should pin three things down: sending to an unknown id returns 0, a post to a window destroyed before the loop runs is dropped, and a normal post is delivered once the loop runs.